Two things are wrong with the command-line tools. First, every other message they print is in Spanish, but the help and version options describe themselves in English in the help text. Those two entries should read in Spanish like everything else. Second, a report command needs to accept a client and project and then name every list, as "Todos" does. Today the only way the tools find a project also requires the named cartilla to exist, so such a command fails with "No existe la cartilla…". Client and project should be resolvable on their own.

Today `addCommonOptions` calls `parser.addHelpOption()` and `parser.addVersionOption()`. Qt supplies the descriptions for those entries, and they come out in English unless a Qt translation is loaded. The options next to them, such as `carpeta`, are written in Spanish. I don't want to depend on shipping or loading a Qt translation. Instead I declare the two options myself: `h`/`help` with "Muestra esta ayuda." and `v`/`version` with "Muestra la versión.". The parser no longer handles `--help` and `--version` by itself once they are plain options, so I still need to check the callers. Probably each one has to call showHelp/showVersion when `isSet` reports the option, and I must confirm that happens before anything else runs.

`resolveList` does two jobs inside one try block. It maps the client and project (by code or by name) into `ListKeys`, printing why when that fails. It then checks that the list exists in `Lista` or `ListaD`. A report over "Todos" needs the first job but not the second. So I split it. `resolveProject` keeps the client and project resolution, returns the keys, and catches `store::Error` itself. `resolveList` calls it, returns null if it gets null, and then runs the existence query in its own try block.

Once the code is split, the local `project` string is out of scope in the existence error message. I re-read the trimmed `obra` option there, so the message keeps naming the project as the user typed it. The keys are now an optional, so the query arguments go through `keys->`. The header needs a declaration for `resolveProject` with a comment saying it does not look for the list.

Tests should check that `--help` output shows the Spanish descriptions and no longer shows Qt's English ones. `resolveProject` should succeed with a client and project whose cartilla does not exist. `resolveList` should still fail in that case, with the same message naming the cartilla, sector and obra. Unknown clients and projects should still print their existing errors through both functions.